The protocol viewer's list falls out of step after a delete. When every protocol of the chosen group, user or scenario is deleted, the choice drops back to "all", but the list stays empty until it is rebuilt once more. View also does nothing useful when rows are selected but none is current. Users also want to see one trainee's progress across the listed trainings, with a way to open any of those trainings and to save the chart as a picture and a table. They also want to export the selected protocols as a dataset in CSV or SQLite. Tests should cover all of this.

Today FillProtocolList remembers the path of the current row and rebuilds the three filter combos from the protocols it reads. The existing test UserChoiceListsEverySpellingAndSurvivesRebuilds records a quirk. After the file behind the chosen user is removed, the combo falls back to index 0, but the first rebuild still lists 0 rows, because the filter came from the noted text. Only a second FillProtocolList lists the 3 rows. That is the wrong outcome: the list has to agree with what the combos show after a single rebuild. I'm changing that expectation to 3 rows right after the first rebuild and dropping the extra call.

The same fault shows up more plainly through Delete, so I want a test that drives it with each combo in turn on one shared folder. Choosing G1 and deleting leaves 3 protocols. Choosing user b leaves 2. Choosing "Cat - S3" removes two files at once and leaves 0. Each step selects all rows, answers the confirm prompt with yes, and then checks two things: the combo is back at index 0, and ListedRows has the expected size. Because the folder is shared, the cases must run in this order. SCOPED_TRACE will tell me which one failed.

View currently depends on currentRow. A selection made with setRangeSelected, with the current index cleared, should still show the first selected protocol. With neither a selection nor a current row, View should show the message "Протокол не выбран." and open no modal. The test checks prompts.modals, the user name of the protocol FormProtocolView loaded, and that no second message appears.

For the progress view, the main form gets a FormProgressChart and a context menu on the list, so the row of buttons stays unchanged. The chart is for the current row's user, matched across spellings ("Anna", "ANNA"). It takes only the rows that are listed at the moment, so the "H" group's "anna" is filtered out. Its grid should then have 2 rows, and its scenario combo should have 3 entries. I take that to be "all" plus the two scenarios, but it needs checking against the chart code. Double-clicking a grid row must open that training in FormProtocolView, which is visible through the scenario name S2. Saving goes through the prompts. The fake prompts therefore need PickSaveFile returning a chosen path. The save should write a readable PNG and, next to it, a CSV with a header and two data lines. One of those lines begins with an ISO timestamp and the scenario label.

For the dataset export, I select the two newest rows (u3 and u2) and export twice, once to a .csv and once to a .sqlite name. The CSV choice should produce a "-trainings" table next to the chosen name. It must contain u3's row and nothing from 1.qxp. The SQLite file only needs to be non-empty here. The format itself is probably pinned down by the dataset tool's own tests. Exporting into a folder that doesn't exist must report "Ошибка при экспорте в файл \"set.csv\"." and give no other message.

Outside the tests, the main form also switches to stamped file listing and a head cache, so that rebuilding after a delete stays cheap. The tests still go through FillProtocolList. A caching mistake, such as stale heads after a delete, would therefore show up as wrong row counts in the delete test. That test is one of those guarding it.